The benchmarks copy the same boilerplate into each file. Each one creates a throwaway temp folder with mkdtemp, points the logger's root at it and removes it again on teardown. The REST POS benchmark also hand-builds a Boost.Beast connection and assembles every POST request field by field, and the NP6 benchmark carries its own per-thread latency arrays and percentile math. This duplication makes new benchmarks tedious to write and lets the copies drift apart. The benchmarks should share one helper layer for these chores, and what they measure and report should stay the same.

Right now the REST POS order-event benchmark does everything itself. The BenchServer constructor calls mkdtemp on a "/tmp/korva-bench-XXXXXX" template and throws std::runtime_error if that fails. It then sets the LoggerManager root to the folder and hands the folder string to TNP6Controller. The destructor stops the server and calls std::filesystem::remove_all. BM_RestPosOrderEvents opens its own io_context and beast::tcp_stream, connects to 127.0.0.1 on the server port and turns on TCP no_delay. In every iteration it fills in an http::request with the host and content type, calls prepare_payload, writes the request and reads the response into a flat_buffer. The NP6 listener benchmark repeats the same folder dance, and it has its own gLatencies array and Percentile helper.

I want to move these chores into a shared bench support header. The folder becomes an RAII object, TBenchFolder, which creates the directory, sets the logger root and cleans up when it is destroyed. A THttpClient is built from a port, keeps one connection open and offers Post(path, content type, body), returning a response whose result_int() the loop can still check. For the NP6 side, a TLatencies type collects timings per thread and provides its clock and a MicrosecondsSince helper. A single header is better than a base class or a fixture macro, because the two benchmarks wrap different server objects and only need a few small pieces from it.

Member order matters here. In BenchServer the FRoutes member captures `this` and calls FQueue, and FController is built in the constructor body from FFolder.Path(). So FFolder has to be constructed before the body runs. As a member it is, so the logger root is set before the controller starts logging. In BenchListener, FListener is built in the initializer list, so FFolder has to be declared ahead of FListener. I'll leave a comment there so nobody reorders them. The destructor order also works: the folder member outlives the explicit Stop() call in the destructor body and is removed after the other members are gone. One thing I can't read from here is whether TBenchFolder still throws when mkdtemp fails, as the old code did, so I need to check that in the helper itself.

Inside the loop the request should be the same as before: a POST to "/order_changed" with an application/json body, on one connection that is reused and has no_delay set. If the helper dropped no_delay or opened a new connection for each request, the numbers would shift without anyone noticing. The client also has to be fully constructed and connected before the timing `start` is taken, which it is, since it is built ahead of the loop. The includes shrink accordingly. Beast, filesystem, stdexcept and stdlib.h go, and atomic becomes an explicit include because the static run counter needs it.

To check the result I'll run both benchmarks and confirm three things: the temp folders are gone afterwards, the 200-status check still fires SkipWithError when an event is refused, and stored_per_second and the latency percentile counters come out on the same scale as before.